When a driver run started from the panel ends without writing anything, the explanation of the ending quotes the panel's own "=== … démarrage du driver par Vexora Panel (…) ===" banner as the driver's last log line. That misleads the user. Only the driver's real output should be quoted, and nothing at all when the driver wrote nothing.

Today last_line_after reads driver.log past the offset the panel noted before the start. It walks backwards from the end and returns the first line that is not blank. The panel itself writes its start banner into the log after noting that size. So a driver that prints nothing leaves the banner as the last non-empty line, and explain_end quotes it as if the driver had said it. Moving the recorded offset past the banner would mean changing how start_driver reports sizes. I'd rather let the reader pass over chosen lines. I'll add an optional skip predicate to last_line_after, defaulting to empty so existing callers keep their behaviour. The predicate gets the raw line, before escapes are stripped and before it is cut to 200 characters.

The banner format lives in start_driver, so the matcher belongs beside it. I'll pull the middle text into a constant that both the writer and is_panel_start_line use. That way the two cannot drift apart. The matcher checks for the "=== " prefix, the ") ===" suffix and that middle text, so an ordinary "=== … ===" line the driver writes is still quoted. Both places that call explain_end, start_any and explain_run_end, need to pass the predicate. A test should cover two cases: only the banner written past the offset gives an empty line, and a driver line of the same outer shape is still returned.